Scanning the input for block and end magics is slow: every byte goes through the whole scan loop with its block-length and magic checks, even though almost no positions can hold a magic. The scan should run much faster and still find exactly the same blocks at the same bits.

Today the loop shifts one byte into register_, advances scanByte_ and, after the first nine bytes, runs the rest of the per-byte work for that position: the kMaxBlockBits check on the open block and, probably, the FindMagic call. FindMagic already rejects most windows with one look-up on bits 16 to 31, but the loop's per-byte work runs before that. I plan to share that table through a helper that shifts bytes into the window over a raw span until the table allows a candidate or the span runs out. It returns how many bytes it took, and the loop sets byte to the last one taken. Keeping the table lookup in one place guarantees the skip never passes a position FindMagic would accept.

The first nine bytes still go one at a time, because the window is not yet full there. If the helper reaches end without a candidate, FindMagic on that final window simply finds nothing. The oversized-block check now runs only at stopping points, so I need to confirm the block it cuts does not depend on being checked at every byte. The same goes for the MaxBlocks() and endMagicBit_ conditions, which are now checked only at those points. The pointer arithmetic assumes input_ starts at inputBase_ and covers through InputEndByte(), which I should verify. Tests should compare found block bits against byte-by-byte scanning, including magics at every bit shift, magics right at the input's end, and blocks that exceed kMaxBlockBits.